The history view lets me read one instant with its cursor. It has no way to measure the time between two events, such as how long after RTS rises CTS follows. I want two markers, A and B. I should be able to drop them at the cursor from the keyboard, or click to put them on the nearest edge of the lane under the pointer, and clear them with Esc. The read-out should show both times to the microsecond and the span between them. Without this, timing a handshake means reading two cursor positions and subtracting them by hand.

Today HistoryView keeps one optional cursor time and a chosen data block. readOut() builds a single string from the cursor's time, its UTC offset and the levels there, or a hint when no cursor is set. Nothing holds a second time, so there is nothing to subtract. I will keep two markers in a Markers value the view owns and expose them as markers(), setMarker() and clearMarkers(). The read-out becomes a list of lines: the cursor line, the data block, and then a markers line from ReadOut::markersText, which gives microsecond times and a Δt in a fitting unit.

For drawing I prefer a small MarkerLine child widget per marker, held in m_markerLines, over painting the markers in paintEvent. A child widget can carry an accessible description of the measured text, and it can be moved without repainting the lanes. Its position has to follow the scale. So changed() also calls placeMarkers(), and a marker that falls outside the plot width, or is unset, is hidden rather than clamped to the edge. markersChanged() updates the descriptions, places the lines and emits readOutChanged.

Clicking exactly on an edge is hard when zoomed out, so Ctrl+click and Shift+click go through snappedTime(). It looks up events of the lane under the pointer within SnapPixels, converted to microseconds at the current zoom, and snaps to the nearest one. Off any lane, the raw time is used. The window's key help text needs the new keys. Tests should pin down the loop-back case with RTS at 20 ms and CTS 1 ms later: snapping both markers should read a Δt of 1.000 ms, a marker should hide when scrolled out of range, and Esc should clear both markers.